The archive module's public header exports a general whole-file read helper, archive_read_file, that is only an internal detail of collecting members and of the write-if-changed check. It should become private to the implementation so the module's interface only shows the archive operations.

Today archive_read_file is declared in the header, next to archive_write_if_changed, with a comment saying it reads a whole file and returns false when the file cannot be read. In this file it has two callers. archive_collect uses it to fill member.bytes and skips members it cannot read. archive_write_if_changed uses it to compare the existing contents against the new bytes before writing. Nothing about it is specific to archives, so exposing it under the archive prefix suggests it is part of the module's contract when it is not.

I will make it file-local as static and rename it read_file, since the prefix only served to namespace an exported symbol. Both call sites switch to the new name, and the declaration and its comment come out of the header. Behaviour stays the same. What I still have to check is whether any other translation unit calls archive_read_file. If one does, the build will break at compile time, and it needs its own reader. The tests should keep covering collect skipping unreadable entries and write_if_changed returning 1 without rewriting identical content.